The sample-decoder fuzz test checks that the text-line and JustFloat decoders give the same rows however the stream is split. It does not check which channels a label set in each text row. That is new information the text decoder now hands out. Extend the test so that this labelling is also checked: it must be consistent and independent of how the input is split, and every labelled channel must be named and fall within the row.

Today the fuzz harness records each row as its value count followed by the values' bits, and it checks only that the count is between 1 and kMaxChannels and that text values are finite. The text decoder now exposes labelledChannels(), a bitmask valid inside the row handler. Bit i means channel i was set by a label in this row, and 0 means the numbers came by position. Nothing pins down that this mask is split-independent or well formed. I want the handler to read it for text decoders only, so I keep a raw pointer to the decoder and static_cast it to TextLineDecoder. JustFloat has no names.

The invariant is that every set bit lies below min(count, channelNames().size()), so the mask is less than 1 shifted by that minimum. A labelled channel must have a name and be part of the row. The shift is at most 8, so it cannot overflow. Pushing the mask into rows makes the existing comparison across split sizes also cover labelling. The header comment should mention labelled channels too.